The `lists import` and `lists learn` commands write the shared item list files while the list editor or the converter may be working on the same folder. Today the CLI just overwrites the files with whatever it loaded earlier. An edit made by another program in the meantime is silently lost, or the other program's save undoes what the CLI added. Import and learn should cooperate with those programs. Learn should add its placeholder entries on top of the list as it currently stands on disk. If the list keeps changing underneath it, learn should give up with a clear message instead of clobbering anyone's work.

Right now `listsLearnCommand` walks the items of every mission, collects type ids outside 1..9999 into `outside`, and collects the rest into `added` when `lists.ItemExists` says the version's list lacks them. That filtering happens against the in-memory `ListStore` loaded at startup. After the loop it edits `lists.editEntries(version)`: an existing entry with an empty description gets the placeholder, and otherwise a new entry is appended. Then it calls `SaveList(itemListOf(version))`. Nothing stops the list editor from having rewritten that file between our load and our save, so whatever it did is overwritten. `listsImportCommand` has the same exposure: it writes every list into `context.listsFolder` with no coordination at all.

The root issue is that "what is missing" is decided once, against a snapshot, and the write is unconditional. So I'm separating the two concerns. During the mission scan I only record the distinct in-range ids the missions use, in order of first use, in `used`, plus the out-of-range ones in `outside`. I fold both into one dedupe step by picking the target vector with the range test. The decision about which of those are missing moves into a retry loop. Each pass recomputes `added` from `used` against the current store. If nothing is missing it prints the "nothing to add" message and returns. Otherwise it goes through `changeAndSaveList`, which takes the folder lock, applies the edit lambda, and saves only if the file on disk is still what we loaded. If it reports `ChangedOnDisk`, I `reload()` and try again, because the editor might already have added some of those ids. After three failed attempts the command fails with a message naming the list path, saying another program keeps changing the lists and nothing was added.

I could have kept the old precomputed `added` and simply wrapped the save in the lock. But then a reload would still apply a stale decision, for example re-adding a placeholder over an entry the user just described. Recomputing inside the loop avoids that. Ordering is preserved because `used` keeps first-use order. The edit lambda keeps the old rule of reusing the last entry with a matching id rather than adding a shadowing duplicate. An `Error` thrown by the save goes to `context.fail`. `result` starts as `Saved`, so if `fail` ever returned, the code would print the added lines as before. That matches the old behaviour of printing after a caught failure, though `fail` probably doesn't return.

For import, I'm holding a `ListFolderLock` on `context.listsFolder` for the whole write loop, after the folder is created and the target store is constructed. That way the editor can't interleave a save. I still need to check what the lock does on timeout or when the owner is stale. On the other side, the converter now sets `ListLockOptions::owner` so the editor can tell the user who holds the lock. The CLI presumably relies on default options; whether it should name itself the same way is worth a look.

Edge cases: every used id may become present after a reload, which should end with the "nothing to add" message and the normal status. `outside` warnings are still printed once, before the loop, whatever the outcome. An id at exactly 1 or 9999 counts as in range. The `static_cast<std::int16_t>` is fine because of that bound.

Tests should cover these cases:
- Learning against an unchanged file adds the placeholders in first-use order.
- If the file is modified on disk after load, learn ends up with both the external change and our placeholders.
- An external edit that supplies one of the ids means that id is not re-added.
- A file that changes on every attempt produces the failure message, and the file is left untouched.
- An empty-description entry is filled in rather than duplicated.
- Import blocks, or fails clearly, while another holder has the folder lock.